When a station-name or field file is malformed, the error messages say what is wrong but not where it is. "Anführungszeichen nicht geschlossen", "Datei endet zu früh" and number conversion failures give no position. The Sendername.txt frequency error names only the entry index. Users have to hunt through the file by hand to find the bad spot. Every format error from the field reader should give the line number (counted from 1) where the offending field starts. The frequency error should name that line as well.

Today FieldReader::read() skips blanks and then parses a quoted or unquoted field. On a problem it throws a bare FormatError. readNumberOrEmpty and readInt16 pass read()'s result on to numberOf and toInt16, and those throw FormatError with no position either. The reader already holds the whole text in text_, so I can work out a line number from an offset. I'll count newlines up to that offset and treat a lone '\r' as a line end too, but not the '\r' of a "\r\n" pair, so that CRLF isn't counted twice.

I'll record where each field begins, after the blanks are skipped, in a member. A single helper will then throw FormatError with a "Zeile N: " prefix. For the conversion errors I'll catch the FormatError from numberOf/toInt16 and throw it again through that helper, so the conversion functions themselves stay free of position logic. The helper must be [[noreturn]] so those catch blocks don't fall off the end of a value-returning function. End-of-file reports the line at text_.size(). An unclosed quote reports the field's start line, not the line where the scan stopped. Counting from 0 on every call is O(n) per error. That cost is acceptable because it only happens on failure or on a caller's request.

The station parser needs the line of the freq field so that buildKeyCaptions can name it later, after parsing is finished. So I'll expose the last field's line publicly and store it in StationRecord, which needs a new line member. Tests should check the line numbers with LF, CRLF and lone CR endings, an unclosed quote on line 3, a bad int16 field, and the reworded frequency message.